The graphics trace helpers, grtrace.h and grscreen.h, still live under toolkit/tests. The winplot trace helper the same tests use already sits in tools/testkit, so every plot test pulls its test support from two places. The tests also pick driver operations by bare numbers such as 2, 4, 6 and 16. A reader has to remember that 4 means an outlined circle and 6 a filled one. I want all graphics test support reachable from the shared test kit, and driver operations named by what they draw, with every existing assertion unchanged.

Today the winplotm trace tests include toolkit/tests/grscreen.h and toolkit/tests/grtrace.h next to tools/testkit/winplot_trace.h. They filter recorded driver calls with callsof(n) using raw operation codes. From how the assertions read, 2 is a line segment: model lines, grid lines and the zero line. 4 is an outlined ellipse, the open markers. 6 is a solid ellipse, the filled markers over the highlighted range. In the other plot and shape tests, 16 is a solid polygon. The meaning lives only in the failure messages and in comments like "Lines (operation 2)". When a test says callsof(4) and then callsof(6) in the same line, the difference between open and filled markers is easy to misread.

The header locations are the structural problem. grtrace.h and grscreen.h are test infrastructure shared by several test directories: winplots, winplotm, peakcurve, mokrin and the grshapes tests. Keeping them under toolkit/tests makes those directories depend on another component's private test folder. Moving both into tools/testkit puts them beside winplot_trace.h, where the rest of the shared trace support already is. Every including file has to switch to the tools/testkit paths. The build or test target that owns these headers probably needs updating too, and I still need to check what else includes the old paths.

For the operation codes I'll add named constants: kDrvLine, kDrvEllipseOutline, kDrvEllipseSolid and kDrvPolygonSolid. An alternative is a small wrapper per shape, something like lines() or filledcircles(). But callsof(n) is already the common idiom, and tests compose it with in(…, colour) and with ops(). Naming the argument keeps that idiom and changes no helper signatures. Where the constants belong still needs a look. Ideally they sit next to the real driver dispatch, so tests and driver cannot drift apart. Failing that, they go in grtrace.h, which every test using callsof already includes.

There is a constraint on the type. The grshapes tests compare ops() against std::vector<int>{kDrvPolygonSolid} and {kDrvPolygonSolid, kDrvEllipseSolid}. The winplots tests compare d.op == kDrvLine directly and stream d.op into a message. So the names must be plain int constants or an unscoped enum that converts to int. A scoped enum class would break those comparisons and the brace-initialised int vectors unless I cast everywhere, which would defeat the purpose.

Beyond the includes, this is purely a renaming in this file. Each callsof(2) becomes kDrvLine, each callsof(4) becomes kDrvEllipseOutline, and each callsof(6) becomes kDrvEllipseSolid. That covers YRangeOverVisiblePoints, HighlightCoveringThePlottedRange, BadIndicesStayInTheArrays, the graph tests and the label test. The counts, colours such as 223, 175, 47, 111 and 255, and row positions stay exactly as they are. The main risk is a swapped mapping, outline versus solid. That would quietly invert assertions like "filled circles over the fit range" or "no outlined circle", so I'll check each constant's value against the driver code rather than against my reading of the tests.

No new test is needed. The existing suites should pass unchanged. That is the real check that each constant carries the same number it replaces and that the moved headers resolve. If the constants end up defined beside the driver, a compile-time check tying them to the driver's own codes would lock the mapping down.